The stats view tests repeat the same "tick until the job ends" loop in two forms. The fixture has one that also checks progress reaches 100, and the server test has its own lambda that does not. Saved files are read back with hand-rolled stream code, and the namespace is closed and reopened twice for no reason. Nothing checks that growing the stretch by played seconds refreshes the window exactly once rather than on every tick. I want one shared way to finish a job, simpler file checks, and a pinned refresh count for growth.

The fixture `StatsViewTest` has a `Finish(StatsView* other = nullptr)` member. It ticks the chosen view with the fixture's `view` for up to 5000 iterations, sleeping 1 ms each time, then asserts `busy()` is false and `progress()` is 100. The server test, `StatsViewServerTest.ASecondFilledLateComputesTheStretchAgain`, cannot use that member because it is a plain `TEST` and not part of the fixture. So it has its own `finish` lambda with the same loop, but it only asserts not-busy and never checks progress. The two helpers have already drifted apart, and the server path gets the weaker check.

I'll pull the loop out into a free `Finish(StatsView&, const ViewSnapshot&)` in the file's anonymous namespace. Its body stays the same, including the progress check. The fixture keeps a one-line `Finish()` that forwards `stats` and `view`, so the existing fixture calls stay unchanged. The one call that passed `&fresh` now calls the free function directly with `fresh` and `view`. Inside the fixture class that call must be written `tessaly::Finish`, because the member name hides the free one. The server test drops its lambda and calls `Finish(stats, view)` twice. Changing the pointer parameter with its default into an explicit reference plus view is clearer than keeping the optional pointer. It also suits both callers without forcing the server test into the fixture.

Using `ASSERT_FALSE` inside a void free function is fine. It returns from the helper, and the caller carries on, just as it already did with the member. The server test now also expects progress 100 after each finish. That should hold if the job completes normally, but I'll want to confirm the server path really reports 100 and does not end at some other value after a fetch.

The second gap is refresh behaviour when the played position grows the stretch. Currently the test moves `view.position` to `kP + 3`, ticks once, and checks the series grew to 603 seconds. It never checks how often the window was told to redraw. `CountingWindow` counts `refreshes`. I'll record the count before moving the position, then tick twice, and expect exactly one more refresh. The first tick grows the stretch and should show it. The second tick sees nothing new and should not redraw. That pins "shown once it grew, and only then" and would catch both a missing refresh and a redraw on every tick.

The file checks read streams by hand: `std::ifstream` plus `getline` for the table header, and an `istreambuf_iterator` for the summary. Other tests in the project are also being moved onto a `testing::ReadFile` helper, so I'll use it here too. The header check becomes a prefix comparison of the first 41 characters against the header line with its trailing newline. That length is exactly "UTC time,Stations,Z,Netvar,Devvar,CumDev" plus `\n`. This is slightly stricter, since it also pins the line ending. The summary `find` checks stay the same over the string that `ReadFile` returns.

Finally, the file closes and reopens `namespace tessaly { namespace {` between test groups. Once the free `Finish` is shared by the fixture and the server test, everything is simpler in one anonymous namespace, so I'll drop the redundant closings. Includes for `<fstream>` may become unused and need a look. The tests as a whole should still pass, and the new refresh assertion is the behaviour they pin.